Timeouts in the serial code are passed around as bare integers of milliseconds. ReadData_inTime, and the query and command helpers that call it, take an int timeoutMs. The unit is carried only by the name, and each use wraps the value back into std::chrono::milliseconds. The test side is moving its time stamps from raw nanosecond counts to QDeadlineTimer. The port driver should also take a typed duration, so that callers cannot pass the wrong unit. Behaviour must stay exactly the same.

ReadData_inTime takes an int timeoutMs. It then builds two deadlines from it. The first is the overall QDeadlineTimer with Qt::PreciseTimer, against which the event loop re-arms its QTimer until it has expired. The second is a short "quick" deadline of qMin(timeoutMs, QuickReply), during which it polls with waitForReadyRead and does not dispatch events. Both convert the int to std::chrono::milliseconds on the spot. So the chrono type is already what the function really works in, and the int is only an untyped doorway in. I will make the parameter a std::chrono::milliseconds and pass it straight to the QDeadlineTimer and to qMin. That also removes the duplicated conversions.

With the parameter named timeout, the local deadline can no longer carry that name. I will rename it end and update its three uses: the expiry check in the lambda, the re-arm inside the lambda, and the first deadline.start. The int(remainingTime()) casts handed to QTimer::start and waitForReadyRead stay. The rule of never giving up early, because remaining time rounds up, stays. So do the grace handling and the TimeoutError branch. qMin needs both arguments of the same type. QuickReply is probably already a std::chrono::milliseconds, since the old code compared it against one.

The callers have to follow. The exchange helper, QueryDevice and CommandDevice should take std::chrono::milliseconds and pass it through. Their header declarations and any call sites passing plain integers also need a look. Callers can write 500ms or std::chrono::milliseconds(500). A test should pin down that a reply arriving just before the timeout is still read. It should also check that a missing reply returns only after the full timeout, and that a timeout shorter than QuickReply bounds the quick wait correctly.